The main-window tests carry steps that probably add little. One check repeats a neighbouring list-count check. One test picks stations and dates that the behaviour under test may not need. The Latin-1 station name is written as a string literal broken across several lines, which makes it hard to read. I want this test file shorter and clearer, with the same byte values. It should still cover what each test is named for.

In AddReportsWhatItAddedAndBuildDropsEveryPick, the test asserts that both lstSta and lstDate hold 14 entries before it picks station 5 and rebuilds. The test is about what Add reports and about the rebuild clearing every pick. The lstSta count already guards the index used next, so the lstDate count probably adds nothing, and I drop it. DialogsOpenInTheFolderLastUsedForTheirKind selects the first station and the first date before it sets up the tables and exports folders. The test is about which folder each dialog opens in, so the selection is probably not needed. Before I remove it, I still need to check that no dialog later in that test refuses to open or changes its path when nothing is picked.

The Latin-1 name in SavedTableLoadsBackIntoAFreshWindowWithLatin1Names is split into "\xC4\xFF" followed by "01". The split exists because a hex escape would otherwise swallow the digits after it. Writing the digits as \x30\x31 on one line keeps exactly the same four bytes, and it reads better than a literal spread over two lines. The expected station name, U+00C4 U+00FF followed by 01, stays as it is. That makes it the test that pins down that the bytes did not change. The same one-line form fits the similar split literal in the statistics tests, so those should get the same treatment.